Loading large YAML manifests spends too much time deciding what each plain scalar means. Most scalars are ordinary words such as names, paths and labels. Yet each one is still tried as null, as a boolean, as an integer and as a float before it is accepted as a string. Unsigned numbers, which are nearly always short plain decimals, also go through the full general number reader. I want both cases to be faster. Every scalar must keep the meaning it has today, including edge forms such as leading zeros, signs, and very long digit runs.

Today `plain_meaning` runs a fixed chain of checks. It calls `is_null_spelling`, then `parse_bool`, then `parse_integer`, and probably a float check after that. Only when all of them fail does it return `PlainMeaning::String`. The null and boolean spellings are written as chains of `==` comparisons inside those two functions. `parse_unsigned` strips a leading plus with `strip_plus`, builds an `unsigned_form` and runs `accumulate` in 128-bit arithmetic before checking the result against the 64-bit maximum. That is correct, but it is heavy for the short decimals that manifests are full of, and a word like "reader" pays for every failed parse.

The cheapest way to reject most strings is to look at their first byte. Anything other than a string must begin with one of two things: the first letter of a null, true or false spelling, or a sign, a digit or a point (".5", ".inf", ".nan"). I will move the spellings into constant arrays, `null_words`, `true_words` and `false_words`, and have `parse_bool` and `is_null_spelling` test membership through a small `is_one_of` helper. A 256-entry table built at compile time from those same arrays plus `number_starts` then answers "may this be typed?" in a single lookup. Deriving the table from the word lists, rather than typing out letters by hand, keeps the two from drifting apart when a spelling is added. I still need to confirm that every form `parse_integer` and `parse_float` accept really starts with one of "+-.0123456789", for example that there is no bare "inf" or leading-space form. If one exists, the fast path would wrongly call it a string. Empty text must still reach the null check, so `may_be_typed` treats it as typed.

For `parse_unsigned` I will add a fast path after `strip_plus`. It accepts only decimal digits, with no leading zero unless the text is exactly "0", and at most `numeric_limits<uint64_t>::digits10` (19) digits, which cannot overflow 64 bits. Anything else returns nullopt and falls through to the existing `unsigned_form` path unchanged. That fallback covers a lone "+", "-5", "01", prefixed forms, and 20-digit values near the maximum. A hand-rolled loop is simpler here than `from_chars`, because `from_chars` would accept leading zeros and I would have to screen them separately anyway. The fast path must never accept something the general path would reject. I need to check that `unsigned_form` accepts every leading-zero-free decimal of 19 digits or fewer.

Nothing outside this file should need to change, since the signatures stay the same. Callers elsewhere, such as the describe code, still go through `plain_meaning` and the parse functions.

Tests should pin the boundaries of both shortcuts. For the parser, "0", "01", "+7", a 19-digit value, a 20-digit value at and just above the 64-bit maximum, and a lone "+". For classification, words starting with each letter in the table that are not spellings ("nope", "Tree", "fast"), ".inf", "-.nan", ".5", empty text and "~", and non-ASCII first bytes, which must stay strings. Every case should give the same meaning it gives today.